The session test fixture makes every test repeat the same boilerplate. Tests start a session and fetch the installed one by hand. They check that it is not null and remember to release it at the end, and a test that fails part way leaks the reference. Reading the server count, checking thread counts, counting substrings, reading file permission bits and checking several substrings in a trace are likewise written inline again and again. The fixture should own this so each test says only what it checks. A held session should be let go even when a test fails.

Right now the fixture's `Current()` hands back the installed `CSensorServices` with a reference the caller must release. The tests call `Init()` and `Current()`, assert not-null, and call `session->Release()` at the end. When an assertion fails first, the test returns early and the release never happens, so the reference outlives the test while `TearDown` calls `SS_ShutDown()`. Derived fixtures such as the extensions one already grew their own `session` member and `Release()` helper, and the responses fixture overrides `TearDown` only to release. That duplication belongs in the base.

I will give the base a `session` member and a `Start()` that asserts `Init()` returns 0, stores `Current()`, and asserts it is not null. Because it uses ASSERT inside a void helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. `Release()` is idempotent: it releases if set, then nulls the pointer. `TearDown` calls it before `SS_ShutDown()`, so derived fixtures can drop their own overrides and members. Renaming the local in `Current()` from `session` to `installed` avoids shadowing the new member. I also add `End()`, which releases, shuts down, and waits for the service library loader's reference count to reach zero. A test that needs the library fully let go then has one call to make instead of repeating the wait.

`Servers()` folds the count query into one value: 99 when the call succeeds without writing, ~0u when it fails. That way `EXPECT_EQ(0u, Servers())` separates "no servers" from "untouched" and "error". The test that expects OVX_E_NOT_INITIALIZED after shutdown still needs the raw call, so it keeps a local `count`. The free helpers are plain inline functions in the namespace. `Threads()` parses the "Threads:" line of /proc/self/status and returns -1 if it is absent. `Occurrences()` counts overlapping matches by stepping one past each hit. `Mode()` gives the permission bits or ~0u when stat fails. `ExpectContains()` reports each missing part alongside the whole text. These need `<sys/stat.h>` and `<initializer_list>`.

Edge cases: a test that calls `Release()` itself before `SS_ShutDown()` must leave nothing for `TearDown` to release again, and nulling the pointer covers that. Derived fixtures that override `TearDown` must no longer release on their own. Each one still needs a look to make sure none of them releases twice. The existing session tests converted to `Start()`/`Servers()` already exercise the helpers. Those tests should keep passing with unchanged expectations.